Every test that needs a real session repeats the same wiring by hand: database settings, a recording window and a transport port callback. The copies are starting to drift apart. Tests should get a working session environment from one shared test fixture, so a change to session setup is made in one place only.

Today the EndToEnd fixture builds a session::SessionEnvironment in its constructor. It points settings at settings.shared and window at the fixture's window, and its transportPort returns 0. It then captures that env by value in the container factory. ProviderTest, RealSessionTest, LiveServer and several server-database tests each repeat this with small variations, such as port 211 or the container's own port. I want a single test helper that holds the settings and a recording window and hands out an environment. The port is optional and is passed as a callback only where it matters. Callers like LiveServer can still adjust the environment it returns, for example by setting databaseTurns.

ProviderTest no longer builds a module itself, so in this file the factory captures `this` and asks `live.environment()` each time a session is created. That makes the default port behaviour depend on the helper rather than on a hard-coded 0, and that default probably needs a look. Assertions on the window move to `live.window`. The failed-changes test should still see exactly one notice, "registro atualizado1".